When a peer sends rich-edit text that names a missing image many times, either by the "image" tag with an undefined set/image or by an "an" tag for a file that can't be loaded, every occurrence repeats the lookup. Each failed lookup throws and writes to the CEGUI log inside the library, and the box re-parses its text on every change. One message can therefore flood the log. Each missing name should be reported once and not retried per tag. An image defined later should still show up on the next parse.

Today the editbox parser handles "an" itself. It calls getGlobalImage inside a try/catch and, on failure, logs through its own logOnce, which keeps a capped set of messages. The message logging is deduplicated, but the lookup is not. Every tag tries the load again, and the library logs each thrown exception with a backtrace. Every setText parses again and repeats all of this. The "image" tag goes straight to the stock handler, which throws and logs inside CEGUI for an undefined name.

I want a per-parse cache in the base RichStringParser, cleared at the start of parse() so that images defined later are found. For "image", I check ImageManager::isDefined once per name and pass an empty name to the stock handler when it is missing. For "an", I look the file up through a virtual loadAnImage. The editbox overrides it to catch the exception and remember unloadable files across parses in a capped set. A file already marked unloadable is then only searched for among loaded images, through a new findGlobalImage that never loads, logs or throws. logOnce moves into the base so both tags share it.

The test builds 200 repetitions of both tags and counts log lines that name either image, since backtrace lines don't name them. The character count is 401. The first parse adds two or three such lines, the names plus at most one failed file load. A second parse adds nothing. After defining "Nope/Nope", the next text draws exactly one quad for it.